The test PostgreSQL server used by the archive tests can only be started and stopped. It cannot imitate a host that freezes mid-export: connections stay open and nothing answers. Without that, the archive's time-out on a server that stops answering cannot be tested. Tests need a way to freeze the server and every process it started, and to resume it afterwards. Stopping the server should also work on a frozen one.

Today PgServer keeps the postmaster's pid in server, and stop() sends it SIGINT and waits. Freezing only the postmaster with SIGSTOP is not enough, because each connection is served by a backend process the postmaster forked. Those backends would keep answering, so every child has to be stopped as well. I find them by walking /proc and parsing each stat line. The process name sits in parentheses and may hold anything, including ')' or spaces, so I look for the last ')' and read the state and ppid after it. I signal the postmaster first so that a stopped server starts no new process while I scan. Entries that are not processes give an empty stat line or one with no ')', and those are skipped.

freeze() is a no-op without a server or when the server is already frozen. thaw() sends SIGCONT only when frozen. frozen is atomic because a test calls freeze() from its async export thread. stop() must thaw first, or the SIGINT would never be acted on and waiting for the server would hang.

The test should freeze the server during forEach and then check three things: the export fails within the bound, the error names the 4 s answer limit, and later calls fail at once.